Trophy names are spelled out as string literals in several places: the gameplay code feeds "pc_tr_hint_use", "tr_pack_N", the star and coin keys and others, and the progress code repeats the same names with its own copies of the PC and mobile sets and the pack-name rule. A typo or rename in one place silently breaks a trophy, and nothing checks the names against the trophy files each edition loads. The names should live in one shared place, and a content test should confirm that every trophy in the data is one the game actually feeds.

Right now GG_GAMEPLAY feeds trophies through mHost->fFeedTrophy with literal keys. fOnHintArrived passes "pc_tr_hint_use". fFeedWinTrophies builds "tr_pack_" + std::to_string(mPackId + 1) and passes "pc_tr_without_hint", "tr_without_error", "m_tr_without_error", "m_tr_time", plus inline lists for the three star and three coin trophies. GG_PROGRESS::fFeedStatistics spells the same names again. Its anonymous namespace keeps its own kALL_TROPHIES, kPC_SET, kMOBILE_SET and a private fPackTrophy helper. Because both sites derive the pack name independently, the "+ 1" ordinal rule is duplicated, and any drift between them would feed a trophy nobody declares.

I'll move all of these into one header in game/progress that both places include. It will hold constants under a GG_TROPHY namespace for each single trophy, arrays for the star and coin groups, an fPack(size_t) function, the per-platform sets and an array of every fixed name. I'm choosing a function for the pack name over a bare string prefix because the ordinal offset belongs in one spot. GG_PROGRESS already needs fPack and the sets, and a test can iterate the arrays. Callers keep using `const char*` in range-for, so the arrays must hold `const char*` elements. In gameplay, mPackId is a signed id and fPack takes size_t, so I cast explicitly. That relies on mPackId being non-negative whenever mPackRecord is set, which I should confirm. The fed values and their float conversions stay exactly as they are; only where the names come from changes. GG_PROGRESS drops its local copies and uses the shared ones.

One edge case is that the two platforms differ. "m_tr_lifes" is fed only from progress, while the hint trophies are PC-only. So kALL has to be the union of both, or the test would wrongly flag mobile names. Pack trophies depend on how many packs the data defines, so they can't sit in a static list.

The test should parse packs_description.xml to count packs and insert fPack(i) for each ordinal. It should then gather every edition's trophies file from editions.xml and, for each file, check three things. Every trophy name is in the fed set. Each trophy's condition name equals its own name. The file contains every pack trophy, the platform set "tr_all_trophy" waits for, and kALL_TROPHIES itself. Which per-platform set applies to which file probably needs checking against the edition type, so I'll start with the PC set and tighten it if mobile files fail. While I'm in the tests, I'll also loosen the gameplay test that hard-codes an error limit of 3. It should instead match the player's errors item count and the error panel's limit.